Tapping a machine card in the machine list does nothing today. It only stops the pending-delete timer, so users cannot reach a machine's dashboard. A tap on a card should open that machine's dashboard in the main window. The toolbar should then show the previous/next machine buttons and a strip with information, schedule and history shortcuts, and that strip should only appear for machines that use the standard IoT layout. Coming back from a screen opened from the dashboard should keep the same machine on show. Going back to the list, by any route, should stop the dashboard's live activity.

Right now the main window's CurrentDashboard() always returns nullptr. The list's card click handler only stops ttimerDelete, and a comment says the dashboard will open from there later. layBotoes exists in the toolbar but is an empty widget that is always hidden. The missing piece is a navigation path from the list to TFormMaquinaCustom and a host that knows about it.

In the header I forward-declare TFormMaquinaCustom and TMaquina. I add IrParaMaquina(TMaquina*) next to the other navigation methods and a private DashboardAtual() that qobject_casts the active form. CurrentDashboard() moves out of line so it can return that form. The list gets a CardTocado signal, and its card click now looks the machine up again by serial before emitting. I chose a signal over having the list call into the main window so the list stays unaware of its host. The connection uses Qt::UniqueConnection because IrParaMaquinaLista runs many times on the same list form. The strip becomes three TORBRect cells: rtgInfo, rtgProgramacao and rtgHistorico. Each forwards its click to the dashboard, if one is active, and each is included in the colour loop in AplicarCores.

On edge cases, IrParaMaquina(nullptr) means "back": the dashboard keeps its machine, and the strip's visibility follows tela->Maquina(). Going back to the list stops any dashboard still in memory that has a serial, so its timers and topics do not outlive the screen or point at a machine that gets deleted. A test should check four things: a card tap opens the right machine, the strip shows only for mlPadraoIoT, a null return keeps the machine, and returning to the list calls Parar().